The plot writer tests check how WritePlotData handles a full device by aiming it at the real /dev/full, and they only check that the path still exists afterwards. The tests should not point writers at system device nodes. They should use a device the test makes in its own working directory. They should check that the output is still a character device, because a path that merely exists could have been replaced by a regular file. Where the test cannot create a device, it should skip the check.

Two tests in this file, WriterFailureIsReportedAndLeavesNoFile and HistogramPlotWritesItsBuckets, run the full-device case only when fs::exists("/dev/full"). They pass that path to WritePlotData, expect the " ERROR writing output data file" message, and then assert fs::exists("/dev/full"). That assertion is weak. If the writer writes through a scratch file and renames it over the target, the device becomes a regular file and the check still passes. The test also aims a writer at a node the system owns, which is more than it should touch.

I'll use the device_copy helper with fs::current_path() and "full". It makes a device with mknod in the test's directory, which is probably a per-test temporary directory under this fixture, and it returns an empty string when mknod isn't allowed. The block runs only when the string is non-empty, the same gating the old exists() check gave. The expected error text has to be built from the returned path instead of the literal "/dev/full". The final check becomes fs::is_character_file(full), which fails if the device was swapped for a regular file. The histogram test matches with ends_with, so it needs the same path-built suffix.

The same move away from /dev/full and /dev/zero is probably wanted in the other tests that use them: program start-up, the phase file reader and the unit open tests. A broader test that checks every output command keeps the user's existing files byte for byte, and leaves devices as devices, fits alongside this. What this file's tests must pin down is the exact error line with the copied path, and that the copy is still a character device after the failed write.